Startup to the first frame is slower than it needs to be on systems that use fontconfig. Reading the whole system font configuration makes up about a quarter of the work before the first frame, and none of it needs the toolkit. That work should overlap the toolkit's own startup instead of delaying it, so the window appears sooner. Windows, which has no such configuration, should behave exactly as before.

Today the first request for any font pulls in fontconfig's full system configuration. That happens when ensureLoaded registers the bundled Oppo and icon fonts, or even earlier when the toolkit touches fonts itself, and it runs on the main thread on the critical path. It depends on nothing from Qt, so I can start FcInit on a separate std::thread before QApplication is built. It then runs on another core while the toolkit starts. I'll keep a function-local static holding the thread. ensureLoaded joins it before registering fonts, so the bundled fonts are not registered before the configuration is ready. The destructor also joins, so a process that exits early never destroys a joinable thread. Guarding with joinable makes a second call harmless. Where YANQI_HAVE_FONTCONFIG is undefined, the function compiles to nothing.

I prefer this to deferring font loading, because fonts are needed for the first paint anyway. main calls the new function after the command-line answer, so quick exits pay nothing. The startup probe should call it the same way for the non-bare case, so its medians measure what main does. Whether Qt's own font database can reach fontconfig before the join, possibly racing FcInit's internal locking, still needs a check.